Composite foreign keys come out wrong in the [RELATIONS] section of the TXD dictionary. Today every column pair of a multi-column foreign key becomes its own RELATION block, and each block picks its key as though the relation covered one column. A two-column key between Lines and Shipments therefore shows up as two unrelated one-field relations instead of one relation with two FIELD lines in key-sequence order.

What is wanted:
- One RELATION block per foreign key, with a FIELD line for each column pair in both FILE_TO_RELATED_KEY and RELATED_FILE_TO_KEY.
- On each side, a key chosen that actually starts with those columns in order.
- The same output whether foreign keys are read by primary table or through the foreign-key tables.
- Multi-row relationships in sysrel handled the same way.

Right now CollectForeignKeyRelations feeds every foreign-key row through AddForeignKey. That function writes one RelationsQueue record per row and drops duplicates using a set of the four names plus the two owners. WriteRelationBlocks then walks RelationsQueue one record at a time. For each record it computes one column label per side and calls RelationKey for that single column. So a composite key yields one block per pair, each choosing whichever index merely holds that column. Nothing along the way keeps the rows of one foreign key together, and nothing keeps their key sequence.

The fix is to gather rows into whole foreign keys before anything is queued. AddForeignKey stops appending to the queue. Instead it records a collected row holding the relation record, both owners, FK_NAME, the parsed KEY_SEQ and the index of the catalog read that produced it. A later pass groups these rows.

A named key groups by its name, its two tables with owners, and the read. SQLite reports keys with no name, so for those I chain rows by sequence: a row with key_seq above 1 joins an open unnamed key in the same tables and read whose last row holds key_seq minus one. Anything else starts a new key. Keeping the read in the grouping matters because two reads can each report the same key. Merging them would double the pairs instead of recognising a repeat.

Duplicates are then removed per whole key rather than per row. A key counts as a repeat when its owners, tables and ordered list of pairs match an earlier key. Within a key, a pair listed twice is kept once. Each surviving key goes into RelationsQueue and owners_ as before, plus a new relations_ list holding the queue positions of its rows. Sorting by key_seq has to be stable, so rows without a sequence keep the order they came in. KEY_SEQ parsing also gets stricter: text that does not parse completely now reads as 0. That guards the primary-key fallback against stray characters.

sysrel needs the same grouping or WriteRelationBlocks cannot run over relations_ alone. Rows with the same szRelationship between the same two objects make one relation, with pairs ordered by icolumn (the third numeric field, read through EntryNumber). A row without a relationship name stands alone. relations_ must be cleared together with owners_ at the start of each write.

On the key side, a single column still goes through RelationKey unchanged. For several columns, a key qualifies only when its leading rows, within one index, are exactly those column labels in that order. Among qualifying keys, the first file prefers the index whose label matches the relationship name, and otherwise takes the first. An index holding the columns in a different order, or holding only the first column, does not qualify. In that case related_key is empty and FILE_TO_RELATED_KEY is left out, as the existing code already does for an empty key. The owner lookup now reads the relation's first row, and self-relations are skipped on that row.

Tests should cover three things:
- A named two-column key listed out of sequence gives one block with FIELD lines in sequence order, identically by either reading route.
- Key selection rejects reordered or partial indexes and prefers the relationship-named one.
- Unnamed SQLite-style keys split correctly, keys read twice appear once, and a multi-row sysrel relationship produces one block.

The header comments, and the removal of the set and tuple includes from the header, follow from this.